The join step that pairs each chain row with each path row is a hot path: it builds several intermediate strings for every pair, including ones that are thrown away when the pair is rejected early. Make it do less allocation per pair without changing which rows are added or what they contain.

In `join`, after `stopki` passes, I build `t1`, then `t2 = t1 + y`, then `t3` from both position strings, and only then compute the label with `dil1`. After that the pair can still be dropped: a duplicate label in `s.q.f1`, a failed `danish_check`, or a `bedst` rejection. `t3` is only used in the row passed to `s.q.f1.add`, so building it before those checks wastes an allocation on every rejected pair. `t2` exists only to feed `dil1`. I pass `t1 + y` to `dil1` directly and build `t3` just before the add. The order of the checks and the fields of the added row stay the same.

The other real cost is inside `dil1`. It concatenates three `int_to_text` results with spaces, which makes several temporaries for every group. Appending each number in place with `std::to_chars` into a small stack buffer avoids those temporaries. The output must match exactly: one space before each number, the same digits, and the same sign for negatives. A test should compare `dil1` output on inputs with zero, negative and multi-digit values, and should check that `f1` gets identical rows for a fixed set of joins.